When a saved layout reaches beyond the largest board allowed (a hand-edited file, or a picture thousands of pieces long), the board currently grows to the biggest size the limits permit, shaped like the layout's spread. For an ordinary picture that means an enormous, mostly empty board, even though the groups are moved onto it anyway. The board should instead be the one that holds the solved picture, never smaller than the base screen and capped by the limits. The groups then come onto that board as before.

In FitBoardToLayout, the branch for a layout too big for any board calls CappedBoard with x.Need and y.Need, the extents the scattered pieces demand. A layout with a piece near 32767 therefore gets a board whose area comes close to kMaxBoardPixels. The existing test pins exactly that: area at most kMaxBoardPixels, more than kMaxBoardPixels minus 2 * 32767, and sides at least 1600 by 1200. Yet this path already moves every joined group that does not lie wholly on the board to the nearest place where it does. So the size the outliers asked for buys nothing but empty space. What the player actually needs is room for the solved picture.

The fix is to feed CappedBoard the picture's size instead: std::max(baseW, gridW + box) and std::max(baseH, gridH + box). CappedBoard still applies the 16-bit side limit and the pixel limit, and still keeps the proportion with sides never below base. I am not inventing a new sizing rule, only changing what is being sized. The header comment on FitBoardToLayout has to change from "that largest board, sides in the layout's proportion" to the board that holds the solved picture within the limits. I will also add a short comment at the branch saying why such layouts arise.

The test should pin three cases. First, the default small grid gives exactly the base, 1600 by 1200, and the offending groups still land inside it. Second, a picture about as long as the row, grid 32450 by 44, gives a board 32550 wide and 1200 high; the 100 beyond gridW is probably the test's box. The 590-piece row must stay untouched there, because it already fits. Third, a picture of 32000 by 3000 is larger than the limits allow, so it should still be capped just under kMaxBoardPixels, which checks that the cap still applies on the new input.